The pen library calls back from its own worker threads, and it keeps doing so until the process ends, even after the application object has started to go away. Today a callback that arrives while the application is being destroyed can still try to queue work on it, which risks a crash on exit. After shutdown begins, callbacks should be dropped quietly. Until then they must still reach the current pen handler, in order, on the GUI thread.

Right now deliverOnGuiThread runs on whatever thread the library uses. It reads QCoreApplication::instance() and, if that is non-null, queues a lambda on it with QMetaObject::invokeMethod. The lambda looks up penCallbackReceiver only at delivery, so a handler that is gone never receives an event. Nothing orders the instance() check against the application's destructor, though. The worker can see a live pointer and then post to an object that is mid-destruction, and since the library stays loaded that window is real at every exit.

The null check alone cannot close that gap. I need a target that the GUI thread withdraws under a lock before destruction gets far, with delivery checking and posting under the same lock. So I keep a mutex-guarded pointer. It is set on the GUI thread when an HwHandler is constructed, through beginHandOver, and a qAddPostRoutine hook clears it when the application starts to be destroyed. Holding the lock across invokeMethod is cheap because the call only queues. A handler's destructor would be the wrong place to clear it, because handlers can be replaced while the application lives on. Tests may also build more than one application, so the setup re-arms whenever the instance differs from the stored target.

One edge changes: callbacks that arrive before any handler exists are now dropped, where before they could still be posted. That is probably harmless, since no receiver could take them anyway. A test should check that events still reach the handler in order on the GUI thread, and ideally that a callback after teardown begins is ignored.